A host can restore a project on its own thread while the plugin window is open. The restore writes the plugin preset path while the window's preset bar reads it on the message thread, which is a data race. The preset path should be shared between threads as safely as the impulse-response path already is, with no torn or inconsistent reads.

Today `pluginPresetPath` is a plain `juce::String` member. `applySettingsTree` writes it during a host restore, and that restore can run off the message thread. Meanwhile `getPluginPresetPath` hands the window a const reference to that same string. The irPath next to it is already a `plugin_core::GuardedString` for exactly this reason, and the comment above it says restores write on the host's thread while the window reads on the message thread. The fix is to make the preset path the same kind of member. I'm not inventing a separate lock, because the guarded type is already the project's pattern. The getter has to return a copy by value: returning a reference would let the race back in.

Every read and write then goes through get and set. That includes the undo coordinator's snapshot-applied callback, the getter and setter lambdas handed to the preset manager, `savePluginPreset`, `captureWholeState`, the transfer-function restore paths and the weak-pointer callback. Clearing becomes `set ({})`. Callers that held the returned reference probably need a quick look, although most likely they just copy it. The editor test for restores on a host thread while the window ticks should also cover the preset bar reading the preset path, and it should end on the last path written.